When a picture import is cancelled or fails, the frame gives back the head-import mode and the open step pages, but not the pane layout or the active pane. After a successful import, the layout is not kept either. A modelled head can also still show feature points and lines left by an earlier step. A project opened from a relative path should be known by its whole path. All of this should behave as the user expects.

Today, OnImportPic saves objHeadImported, state.headImport and the StepPages, and its giveBack lambda restores only those. The layout the user had (one, two or four panes) and which splitter pane was active are lost. I'll add a small ShownPanes record holding the `layout` value and the active row and column. PanesShown fills it, falling back to -1 when the splitter has no window or GetActivePane gives nothing. RestorePanes activates the saved pane first and then reapplies the layout through layoutOne, layoutTwo (row clamped to 0) or OnViews4b. I'll call it from giveBack and also after OpenModelPage, so a successful import keeps the layout too.

The modelled head should be shown without marks from an earlier step. The shared code only has svc::MainFrame, so I'll give that base an empty virtual ShowFeatureMarks. CMainFrame overrides it by calling showMarks. OpenProject's comment needs to say relative paths resolve against the working folder. Tests should check that a cancelled import restores both the layout and the active pane, and that a relative path names the document by its whole path.